The helper that runs a callback in a forked child and the helper that runs an external program each do their own flushing, pipe setup, fork, descriptor closing and output collection. The two copies already differ in how the parent closes the stdin pipe, and any future fix to the forking or collection logic would need to be made twice. I want both helpers to go through one shared fork-and-collect path, with their observable behaviour unchanged: the same captured output, exit status and timeout handling as today.

Right now RunInChild flushes stdout and stderr, builds a Pipes, forks, and in the child calls SetUpChild, runs body, flushes and exits 0. The parent closes its unused ends, feeds input, and calls Collect. RunProgram repeats the flush, Pipes, fork and SetUpChild, then calls execvp and _exit(127) if that fails. Its parent closes both stdin ends without writing anything and calls Collect. Apart from the parent's stdin handling, only what the child does after SetUpChild really differs.

I plan to pull the shared part into a file-local function that takes a callable the child runs and that never returns. Both public helpers become thin wrappers. RunInChild keeps its flush and exit(0) inside its lambda. RunProgram keeps execvp and _exit(127) inside its own, so a failed exec still skips flushing the parent's inherited stdio buffers. Passing the child action as a callable, instead of a flag choosing between callback and exec, keeps the shared function free of either case. The lambdas capture by reference, which is fine because the child uses them right after fork while the caller's frame is still alive. The new function goes in the anonymous namespace so it stays private.

RunProgram will pass an empty input string. That only matches today's close-without-writing if the shared input-writing code handles a zero-length string cleanly and still closes the write end. I need to check that part of the parent code, which sits in the lines between the descriptor closes and Collect. Tests should cover three things. A program that reads stdin must see EOF immediately. A missing program must report exit status 127. RunInChild must still pass its input through and capture output, exit code and timeouts as before.